The permissions command cannot be checked from tests today. To know which key the permissions editor would open on, a test would have to bring up the real modal security editor, which is not workable in an automated run. This matters more now that the commands on the current key can act on the tree's selected key rather than the document's key. Tests need to confirm that the editor targets the right key without any dialog appearing.

EditKeyPermissions loads the access-control library by its full system path, looks up EditSecurity with GetProcAddress, and calls it with the key's security object. When either step fails, it shows IDS_NO_SECURITY_EDITOR. The function pointer type is local to that function, and nothing lets a test step in. The seams header already holds replaceable pointers for the registry calls, such as g_pfnRegEnumKeyEx and g_pfnRegQueryInfoKey. So I add EditSecurityFn there, along with aclui.h for LPSECURITYINFO, and declare g_pfnEditSecurity.

Unlike the registry seams, this one cannot default to a real function. EditSecurity is only reached through a library loaded at run time, so the default is null, which means "use the library's EditSecurity". EditKeyPermissions uses the seam when it is set and loads the library only when it is not. If the seam is null and the lookup fails, the message box still appears as before. The definitions file needs to set the seam to nullptr.

A test should set g_pfnEditSecurity to a function that records what the security object describes, then run the permissions command with the tree on a key the document cannot stand at. It should check that the recorded key is that selected key and that no library load or dialog happened. Afterwards it should reset the seam to null.